When the Python bindings turn a C++ error into a Python exception, only usage errors get special handling. Every other error the project raises falls back to guesses from standard exception types, so it may get the wrong Python class and a message that differs from what the application shows. Each kind of project error should map to a fitting Python class: bad or out-of-range arguments to ValueError, the rest to RuntimeError. Its message should match what users see elsewhere.

Right now `SetPythonError` first handles filesystem errors. Then it catches `survey::EUsage` and raises ValueError with the raw `what()`. Everything else goes through the standard hierarchy: `invalid_argument` or `length_error` become ValueError, `bad_alloc` becomes MemoryError, and all the rest become RuntimeError. `EUsage` is now an alias for the shared `quillomar::EUsage` from Errors.h, and the command-line parser throws that same type. That suggests the project has a common `Exception` base that carries a `TErrorKind` and a message. So the binding should branch on the kind instead of on the concrete C++ type. Adding one more `dynamic_cast` for each kind would grow with every new error class, and it would keep leaning on the standard bases.

I'll catch `Exception` once. A usage error keeps `what()`, because it should read the way the command line prints it. Other kinds get `ErrorBoxText(lOwn->Message())`, probably the text the application shows in its error box. I'll need to check that helper's signature. The kind goes through a small switch: Usage, Range and TooLarge map to ValueError, and the other kinds map to RuntimeError. I'll leave the switch without a `default` so the compiler warns when a new kind appears. The fallback return still covers anything unexpected.

The filesystem branch stays first and the `bad_alloc` path is untouched. The standard-type check now only catches stray library errors, so its comment needs updating. Tests should check the Python class for every kind, that a usage message equals `what()`, and that other kinds carry the formatted box text.